Tests that shorten the core resend timing each save and restore it in their own way. The commands fixture header carries a restore-on-teardown base class for this, and the USB connection fixture resets timing by hand. Tests that need short resend pauses should share one way of setting and restoring them, so the fixture header no longer has to know about resend timing.

Right now the command fixture header includes devicelib/core/resend.h only for resend_timing_fixture. That gtest base class saves core::resend_settings() in SetUp and puts it back in TearDown. The session_commands and clock_operations suites alias to it, and one test then calls core::set_resend_settings directly. Meanwhile the USB connection fixture sets its own short pauses in SetUp and resets to a default resend_timing in TearDown. These are two patterns for the same global state, and any suite that wants short pauses has to inherit the base class or reset the timing by hand.

My plan is to use a scoped helper from tests/support/short_resend.h, called as short_resend(budget, max_pause). That way the restore is bound to the test that changes the timing, not to the fixture. Once that is in place, the suites can be plain ::testing::Test classes, and I can delete resend_timing_fixture along with the resend.h include. I also need to check that every former user of the fixture either no longer touches the timing or now uses the helper. The busy-for-ever test should still end in try_again with the shortened budget, and later tests must see the timing as it was before.